Two problems with the value fields. First, the bit text field takes the user's edits: select all and press Delete and it empties, even though the value stays the same, until the field is left. It should show the bits, let them be selected and copied, and offer nothing that edits. Second, a details tooltip that is open while the value changes by keyboard (typing in another field, pasting, a button or mode chosen by key) keeps showing the old value. It should show the new value straight away, and the details should not be built when no tooltip is open.

Today TextBoxWidget::event builds the details only when a ToolTip event arrives and passes them to QToolTip::showText. Nothing ties the open tooltip to later changes of the value. The toolkit closes a tooltip when the mouse moves or is pressed, or when the focus moves. A key that changes the value does none of those, so hovering txtFloat and then typing into txtLong leaves the old float details on screen. The bit text field is a plain line edit that accepts user edits. The existing form test even relies on this: Ctrl+A and Delete empty txtBits until LeaveFields restores it.

For the bit text I don't want setReadOnly, because that changes the caret, the mouse cursor and the look compared with the other fields. Instead the field gets a validator that calls every text invalid unless the program itself is writing it. The line edit then undoes any user edit, whether it comes from a key, the menu, the mouse, a drop or an input method. Program writes go through a Write method that raises a flag for the duration of setText. The context menu should then offer only reading actions. My test opens it on txtBits with everything selected and expects exactly "&Copy", "Select All", "copy-c-literal" and "copy-all-views" as the visible entries.

For the tooltip, I split the showing out of event() into ShowDetails(at), which records the field, the point and the text in a shared ShownDetails. When a refresh changes the value, RewriteOpenDetails checks two things: that a field is remembered and that QToolTip is still visible. If either fails, it forgets the record. I could have rebuilt the details inside every text write, but a refresh writes ten texts, and the code deliberately never builds details during a refresh. So the rewrite is queued once through QMetaObject::invokeMethod, and a due flag stops more from being queued until it runs. That way the details are built once per change, after every view has followed it.

The queued rewrite must not clobber another control's tooltip. It only reshows if the visible tooltip text still equals the one we recorded. Hovering a bit toggle after txtFloat replaces the tooltip, so typing afterwards must leave the bit's tooltip alone. Details that come back empty hide the tip and forget the record. When the mouse leaves, the tooltip should go as it normally would, and no build should happen afterwards. How Leave reaches the forgetting still needs a look in the widget code, as does where the refresh path calls RewriteOpenDetails.

In the tests, OpenDetailsTest wraps txtFloat's Details to count builds. The hover counts one. Typing 40490FDB into txtLong must show FloatDetails(0x40490FDB) after processEvents with a count of two, and a Backspace brings it to three with 0x040490FD. Typing and pasting in the hovered field itself must rewrite its own tooltip. Pressing Space on cmdInvert, and pressing Right on a mode option, must rewrite too. Since signed and unsigned show 0x12 alike, there the check is that the txtLong tooltip differs from the unsigned one and matches a fresh hover. With no tooltip open, typing and clicking Invert must leave the count at zero. After Leave, typing keeps it at one. With a bit's tooltip on top, typing keeps it at two and leaves the bit text showing.

Elsewhere, the form tests change. The old bit-edit test becomes a selection-and-copy test plus a set of edits that must all be refused. The refresh test now clears txtBits through SetText, because the user can no longer do it.